On Linux the window program can only run in a terminal. If it is launched from a desktop with no terminal, it refuses to start. We want it to open a desktop window wherever a display can be opened, and to fall back to character cells in a terminal otherwise. Users also need `--terminal` and `--desktop` on the command line to force one or the other. These options must not upset the existing start switch (such as /s), and a launch that cannot show any window has to exit with a failure status.

Today readSwitch splits the command line and takes the last two characters of argument 1, lower-cased. If someone writes `tavrel --desktop /s`, argument 1 becomes `--desktop`, its last two characters "op" are read as the switch, and /s is lost. So I filter the window-kind options out of the argument list before picking argument 1. I use remove_if starting after index 0 so the program name is never touched. The options are then passed over whether they come before or after the switch. I guard against an empty list before computing begin()+1.

A separate windowKindAsked scans every argument after the program name and lets the last of --terminal and --desktop win. It defaults to Automatic, which means the desktop kind where a display opens. runWindowProgram passes this choice to chooseWindowKind before asking whether a backend is available. The failure message should name the display variables when --desktop was asked for. Win32 just reports Desktop. Tests should pin down that `--desktop /s` and `/s --terminal` both still give "/s", that repeated options resolve to the last one, that a lone option gives an empty switch, and that an empty line gives Automatic.